Two entries in the KelvoCliPlots test table, the ones for the plots that would overwrite a run file, sit on single lines that run past the line-length limit the rest of the table follows. They should be rewrapped to match the other long entries so formatting checks stay clean and the table reads consistently.

In the cases array of the test APlotNeverReplacesTheInputAFileOfTheRunOrAnotherOutput, most entries fit on one line. The longer ones, such as the names-file case, put the argument string on one line and the expected message on the next, indented under the opening brace. The two run-file cases, "--plot heatmap=r/Kelvo1.log" and "--plot network=r/herds.csv", each keep both strings on one line. Their "would replace ... of the run; choose another name" messages push those lines well past the width the neighbouring entries keep to, probably enough to trip the formatter.

The fix is whitespace only. I split each of the two entries after the argument string, using the same continuation indent the names-file entry already uses. The strings themselves, including the case difference between "r/herds.csv" and "HERDS.csv" and the %s placeholder, must stay byte-for-byte identical, so the test still checks the same messages. No behaviour changes, and nothing else needs to change.